The tray icon only works with XEmbed system trays. On desktops whose panels use StatusNotifierItem, the icon does not dock. With no tray host at all, JUCE's icon window ends up mapped at the corner of the screen. The app should use a StatusNotifier panel when one exists, fall back to an XEmbed tray otherwise, and show no window at all when neither is present.

Today the constructor, whenever the icon loads, sizes the component, adds it to the desktop, prepares the native window for XEmbed, and sets the icon image. It assumes an XEmbed tray will swallow that window. When no host is there, the window stays visible as a stray square. StatusNotifierItem panels never see it at all. I want to try a StatusNotifierItem first and keep it if a watcher takes it. Failing that, if an XEmbed tray host is present, I drop the item and build the old XEmbed window, so two icons never show should a panel come up later. Otherwise nothing goes on the desktop. Exposing a kind() of none, statusNotifier or xembed lets the app report where the icon went in its startup line. The item's events come on its bus thread, so I hop to the message thread behind a SafePointer and reset the item in the destructor to join that thread.

hasIcon() should still mean "the icon file loaded", independent of the host. In the tests, the existing XEmbed-host test should check that the kind is xembed. A new test with no session bus and no tray should check that hasIcon() holds, the kind is none, the component is not on the desktop, and it has no peer.